The cash register can report its events (keys, closed receipts, reports, faults) to only one watcher. When a new exercise is being recorded, both the session and the recorder need those events, which today takes a hand-written forwarding class. The register should accept any number of listeners and tell each one every event, in the order they were added.

Right now CashRegister::setObserver hands a single RegisterEvents pointer to ReceiptWatch, and every event there is guarded with "if (events_)" before it is forwarded. ExerciseStartup works around the limit with BothListen. That class overrides all eleven RegisterEvents methods just to pass each call on to the session and then to the recorder. Every new event would have to be added to it as well. I'd rather have the register keep a list. ReceiptWatch holds a QList of listener pointers, and one private template, tell, takes a member-function pointer and calls it on each listener in the order they were added. Each event method then becomes a one-line call to tell. Each listener is taken by reference and there is no removal, so listeners must outlive the register, and the header comment says so. With no listener, the watch still keeps its notes on the open receipt and simply tells nobody.

BothListen and its definitions go away. startSession adds the session first and the recorder second, which keeps the order BothListen used. The tests that called setObserver with a pointer now call addListener with a reference. A test should check that two listeners both receive every event, with the first one added hearing each event before the second.